A mailbox-statistics log is read from start to end by a single reader, so there is no way to read it in parts. We want to be able to read one slice of a large log on its own, with line numbers still counted from the start of the file. That would let parts be read side by side, and let tests cut even small logs into parts.

Today LineReader opens the file, checks that it is a regular file, and then reads blocks with FillMore until read returns 0. blockOffset_ starts at 0, so offsets and line numbers always assume a read from byte 0. To read a slice, the constructor needs a begin and an end. Defaults of 0 and UINT64_MAX keep every existing caller working as before. I seek to begin, set blockOffset_ to begin so that offsets stay file-absolute, and track unread_, the bytes of the range not yet read. FillMore then caps each read at unread_ and marks end of file once unread_ reaches zero. Doing it this way means the line-splitting code never needs to know about ranges.

The caller must pass a begin that falls at the start of a line. Choosing the cut points probably belongs to whatever plans the reads, not to the reader. Where end is not greater than begin, unread_ becomes 0 and the range reads as empty. If the seek fails, I have to close fd_ before raising the input/output error. A test should check that lines read across adjacent ranges join up to exactly the lines of the whole-file read, with the same offsets and line numbers. It should also cover an empty range and a range that runs past the end of the file.